The cleanup history file is read and rewritten without checking what actually sits at its name. A symlink there is followed, so another file's contents can appear as the history and be replaced on the next save. A file owned by someone else is accepted as the user's own. The data folder is created with whatever the umask allows. The history should be read only when it is the user's own regular file. Anything else should be treated as unreadable and moved aside before a new history is written, and the program's files should stay private to the user.

Today `load` calls a local `readHistoryFile`. It opens the path with `O_NONBLOCK` and then checks with `fstat` that it is a regular file. That keeps a FIFO from hanging start-up, but the `open` follows a symlink, and nothing compares the owner with the current user. So a link to some other file, or a regular file planted by another account, is decoded and shown as history. `save` then moves the unreadable file aside with `fs::existsNoFollow` and `renameNoReplace` on full paths, and writes through `QSaveFile` on `historyFilePath()`. Every step resolves the whole path again, and nothing controls the permissions of the data folder.

The move journal next door has the same weakness in a stronger form: plain `QFile` open and remove, a `QSaveFile` save, and its records are acted on at the next start. Patching each store separately would copy the same open-check-rename logic twice. I'd rather put it in one place: an object for the private application data folder. It opens the folder once, creating missing parts with mode 0700, and works relative to that descriptor. It offers `read`, `write`, `remove` and `setAside` on names inside the folder. Both stores then keep only their file name, `kHistoryFileName` here and `kFileName` in the journal, and hand it to `platform::applicationDataFolder()`.

For the history, `read` returns a status. `missing` is no file. `read` is the user's own regular file. `unreadable` is an I/O problem. The new status, `refused`, covers a link, FIFO, folder or a file owned by someone else. I treat `refused` the same as `unreadable`: set `m_fileUnreadable` and show an empty list. The decoding path stays as it is, so a file that fails to decode but isn't blank still marks it unreadable. Because the refused entry is then moved aside on the next save, a link is renamed away and never written through. The file behind the link keeps its contents.

`setUnreadableFileAside` and the `kMaxAsideNames` loop move into the folder object as `setAsideAt`, which renames relative to the directory descriptor. It also treats `ENOENT` during the rename as success, since the entry has already gone. In `save` I only try to set aside when `folder.isOpen()`. If the folder couldn't be opened, there is nothing to rename relative to. In that case the write probably fails too and reports `saveFailedMessage()`, and `m_fileUnreadable` stays set for a later attempt. I still need to confirm that `write` on a folder that isn't open returns false and does not fall back to some other path.

`historyFilePath()` stays for callers that show or test the path. It now uses `platform::appendPath`, to match how the journal builds its own path. The includes for `QDateTime`, `QFile`, `QSaveFile`, `FileSystem.h` and the POSIX headers are no longer needed here.

Tests should plant each hostile entry at the history name: a link to a victim file, a FIFO, a folder, and, when running as root, a regular file owned by another user. For each one, loading must not block and must show nothing. Saving must succeed, leave exactly one `.unreadable-*` aside name, and write a fresh file owned by the current user. The victim's contents must be unchanged. A separate test under a permissive umask should check that the created data folder ends up 0700, and probably that the history file is not readable by group or others. Matching cases for the move journal belong alongside.